The test controller for TCP links can only hang up. It cannot act like a controller that restarted and reset the connection, or one that stops sending but still reads. Without those two cases, tests cannot check how a run and the link behave when the controller's answers stop while commands may still be going out.

Today the scripted controller has one way to go away: hangUp, which shuts the socket down both ways, closes it and forgets the peer. That ends the stream cleanly, so a reset and a half-closed socket cannot be tested. For the reset I set SO_LINGER with a zero linger time before close, so the kernel sends a reset rather than the end of the stream. For the other case I use shutdown with SHUT_WR only. The program then reads the end of the stream, but its writes are still accepted, and received() can show that the emergency stops arrived.

Once the sending side is shut, send must do nothing. A write on that socket would fail, and the script should stay quiet. So I keep a sendingStopped flag, make send check it, and clear it whenever the peer is closed, both in hangUp and in the reset. Both new calls return early with no listener, which probably covers the pty case. Tests should cover both cases. A run should end within a second with a single warning. The link should read what was sent before the stream ended. A link that still reads should receive the stops and show no loss until the controller hangs up.